On NTSC discs, a page that gets ahead of its slow title takes the previous frame's kept picture for the next frame, because consecutive frame times lie less than a frame apart. This shows a picture twice, and after a loop the page finds no kept picture for that frame and decodes the rest of the clip itself. The page should wait for the title's own picture of that time.

Today both take and takenAgain accept the latest kept picture at or before sourceTime whenever sourceTime - time is under m_frameUs. With NTSC frame times stepping by 33366 or 33367 us and m_frameUs at 33367, the picture of frame n satisfies that test for frame n+1 whenever the step is 33366 us. A page asking before the title has kept frame n+1 is then answered at once with frame n. I want one predicate for both paths, declared in the header next to wantsAgain. It keeps the within-a-frame bound and adds that no later picture can still arrive. That holds when time equals sourceTime, when clip.reached is at or past sourceTime, when clip.ended, or when no title runs or is expected (running == 0 and not expected). Otherwise take waits. takenAgain returns null, so its header comment has to say so too.

The loop tests that asked at mid-frame offsets would now block while the title still runs, so they should ask at the pictures' own times. A new test should use an NTSC frame and a slowed title. A take at frame 1 after keeping frame 0 must not return within a short wait. Once frame 1 is kept, it must return frame 1's picture, with missedCount at zero.